Parsing a large package listing (the dpkg and rpm outputs) is slow because every line and every field becomes its own freshly allocated string before most of them are thrown away. The system's fixed patterns, one literal character and "(\s+)", are already split by hand instead of through the regex engine, but that splitting is private and only hands back owned strings. The package parsers should be able to split lines and fields without copying and reuse their buffers across lines. The pieces must follow exactly the same rules as today, and SplitAtPattern's results must not change.

Today SplitAtPattern checks whether the pattern is a single non-special character or exactly "(\\s+)". If so, it calls SplitAtCharacter or SplitAtWhitespaceRuns, and otherwise it falls back to SplitAtRegex. Both fast splitters sit in the anonymous namespace and return a std::vector<std::string>. A listing split into lines is therefore one allocation per line, and each line split into fields is another allocation per field. All of it happens inside a loop that keeps only a few fields from the installed packages. The two splitters also repeat the same walk: take the piece before a separator, step past it, and decide at the end whether a last piece remains. They differ only in how a separator is recognised and whether a run of them counts as one.

I'll fold that shared walk into one template, SplitWhere, which takes a separator predicate and a `runs` flag. Pieces go out as std::string_view into the caller's text, written into a vector the caller passes in. The function clears that vector first, so a parser can keep one fields vector for the whole listing without old pieces leaking into the next line. SplitAtCharacter and SplitAtWhitespaceRuns then become public wrappers over it. They probably get a small header so the apt and rpm parsers, and the shared listing routine, can call them directly. SplitAtPattern keeps its signature and behaviour: it splits into a local view vector and converts to strings once at the end, which is safe because the views point into `text`, and `text` outlives the call.

I'm not routing the parsers through SplitAtPattern or CheckerHelper::SplitString. Those return owned strings by design, and making them view-returning would push lifetime concerns onto every other caller. A callback- or iterator-style splitter would avoid the vector, but a reused vector of views already removes the per-piece allocations and keeps indexing by field number simple.

The edge cases must match the token iterator's rules exactly:
- An empty text, or one with no separator, yields one piece.
- A leading separator yields an empty first piece.
- Each separator keeps the piece before it even when empty, so two adjacent tabs give an empty field.
- Text after the last separator is added only when non-empty, so a trailing newline does not produce an empty last line.
- With `runs`, the inner loop swallows the whole whitespace run, so leading whitespace gives one empty piece, not several.

The `matched` flag replaces the old `pieces.empty()` test, as in the old whitespace splitter; the vector is cleared first, so emptiness would have served as well. For whitespace I keep fetching the global locale's ctype facet once per call rather than per character, since that lookup cost more than the split. `runs` is only ever true for whitespace.

The parsers then change to work on views. IsInstalled and IsFamilyPackage take std::vector<std::string_view>, and FieldOrEmpty returns a view. The rpm vendor prefix test can compare a substr against the mark. Lines are handed to a per-format callback with reused field and summary buffers. The product table, probably now built from views, still needs a check that it copies whatever it keeps, because the views die with the listing.

Tests should cover both splitters with:
- the empty string
- no separator
- leading and trailing separators
- doubled tabs
- mixed whitespace runs, including "\r" and "\v" as the locale classifies them

They should also call a splitter twice with the same vector and check that the second result holds no leftovers. Finally, SplitAtPattern on these inputs should return the same pieces as the regex path, and a regex-only pattern should still go through SplitAtRegex.